When a reception run meets another connection's database lock, it is treated as an overlap and the failure is excused. That can hide a real failure of the run itself, such as a file, the disk, the archiver, the package, or a box answered for it. A run that failed for its own reason should count as failed whatever lock it also met. Otherwise genuine errors are passed off as harmless overlaps.

Right now EstadoRecepcion carries ErrorEnProceso, MotivoFallo, OtraCorrida and similar fields, and the database layer can say whether a statement's failure was another connection's lock held past the wait (ado::MarcaEsperas, ado::FalloPorBloqueo). Nothing records that the run itself went wrong for a reason no statement gave. So once a lock shows up, the request end and start-up treat the whole thing as an overlap, even if the import also hit a missing file or a disk error. I want a separate mark that only the run's own failures set. Lock waits must never set it.

To decide what counts as the run's own, I'll add a small inline helper next to ComprobanteOmitido, ErrorDeLaCorrida(const ErrorVB&). It takes an error number strictly between 0 and 1000 as a program run-time error and anything else as a database answer. That is why ErrorVB.h is included. The mark, FalloPropio, lives in the shared state, and the reset has to clear it along with MotivoFallo and the rest so a new request doesn't inherit it. Several callers then have to be updated. ImportacionTabla::Guardar sets it for non-content errors. Grabar sets it when an unguarded step fails with such an error. RecibirSolicitud turns it into HuboFallo, and QuedaPendiente takes whether the cause was the run's own. Tests should check three things: a lock-only failure stays an overlap, a file error plus a lock still fails the run, and a content-refused line does not set the mark.